After a single-link check window is left before the answer arrives, the next "Check url" is refused while the first test is still waiting for its server. This happens with Escape or the window manager's close, but not with the Close button. Every way of leaving the window should free the next check to run at once. The first test may still finish in the background.

Today only btCloseClick calls m_checks.StopOneUrlCheck() before rejecting. Escape and the window manager's close reach QDialog::reject without passing through it. So the check stays marked as running, and checkOneUrl probably turns the next request away. The fix is to override the virtual reject() so that it stops the wait and then calls QDialog::reject() when visible. btCloseClick then just calls reject(). I prefer this to wiring each exit separately in keyPressEvent or closeEvent, because Qt funnels all of those into reject(). The header needs the override declared. I also make FormShow return early if the window is no longer visible, since it is probably run after showEvent and could start a check for a window already gone.

A test should cover all three exits, Close, Escape and close(), while the first server is held. After the window ends, the first bookmark stays LinkNotVerified. A second bookmark's check must be requested immediately and come out LinkAlive. Once the latch opens, the first bookmark still ends LinkBroken.